AppModel still carries all of the per-skill extras: feature state, collections, template variables, quality scores, guardrails, staleness and effective content. That makes it a catch-all. The extras should live behind their own model object, which the detail view and the other UI pieces subscribe to and query directly. The goal is a smaller AppModel with clearer ownership.

Right now DetailView refreshes on AppModel::skillFeatureStateChanged. It is bundled into one loop with experimentOverridesChanged, installingRepositorySkillIDChanged, workspaceChanged, rootsChanged and the binding signals. Once skill feature state moves out of AppModel and into the extras object reached through m_model.extras(), that signal is emitted by SkillExtras and no longer by AppModel. So I take it out of the AppModel loop and connect SkillExtras::skillFeatureStateChanged to refreshFromModel on its own. I also include the SkillExtras header. The loop can't hold both because its members are pointers to members of one class. That is also why SkillsWorkspaceHeader and CatalogView split their loops the same way.

The remaining AppModel signals in that loop keep their connections. The same move has to happen at the other call sites too: the detail cards, the template variables section, the catalog filtering and the header all call extras() instead of AppModel. A test should check that a change to feature state still refreshes the detail view, and that an experiment override does as well.